PDFs written through Qt's PDF writer fall short of what print checkers expect. First, every page's MediaBox is written in whole points, so A4 comes out as 595 x 842 instead of 595.28 x 841.89. Second, pages cannot carry a TrimBox or BleedBox. Third, the embedded font subsets carry an untagged /BaseFont while their descriptor's /FontName has the "ABCDEF+" subset tag, so checkers do not see them as subsets. The output should give each page its exact size and optional trim and bleed boxes, and should name subsets consistently. This matters so that print-ready PDFs pass preflight.

The update code already reads the end of the written document. ReadDocumentEnd collects each embedded Type0 font with its base font, ToUnicode object, glyph count and map, and OutlineObjects uses that to append new objects. Pages and font dictionaries are never rewritten. Qt's engine writes MediaBox as [0 0 W H] with W and H rounded to whole points and paints each page downward from H. It also puts "Name" in /BaseFont and "ABCDEF+Name" in the descriptor's /FontName. Both of these survive into the final file.

For pages, I need the page dictionaries as written. The writer only holds the document's tail, and newPage starts a fresh one, so page objects must be caught from each tail before it is dropped. I will add PageObjectsIn. It finds each "/Type /Page", skips "/Type /Pages" by checking that a delimiter follows, walks back to the "<<" and to a line-start "N G obj" header, and requires the header to end exactly at that dictionary. It then lexes the dictionary, confirms Type is /Page, and resumes searching after its end. Searching text instead of parsing the xref is the cheap route here: the stretch is partial and has no xref of its own.

PageWithBoxes rebuilds the dictionary. It refuses a MediaBox not of the form [0 0 W H] with positive W and H (WrittenPageSize checks this). It also refuses when the written size is more than a point from the exact size, since that means the page is of another size than the caller says. Because Qt draws from the top edge at H, boxes given from the top-left are turned into PDF coordinates against that H. The new MediaBox therefore keeps the top edge, and the drawing does not move. Numbers get two decimals, with trailing zeros and a "-0" stripped, so A4 reads as 595.28 x 841.89. I could patch the MediaBox text in place instead. Re-emitting all keys in sorted order, with /Type first and the three boxes dropped and rewritten, is simpler and copes with a box already present. The values are copied as written, so references and arrays come through unchanged.

For fonts, I will have ReadDocumentEnd keep the Type0 and descendant object numbers and their dictionaries as raw text. For that I add DictionaryText on the object reader, which returns the span from after the leading space to the end of the dictionary. ReadDocumentEnd will also read the descriptor's FontName through the CIDFont's FontDescriptor reference. SubsetNameObjects acts only when the subset name is exactly six capital letters, a plus, and the base font. In that case it rewrites /BaseFont in both dictionaries through DictionaryWith. A name of another form is left alone rather than guessed at.

Elsewhere, the writer has to override setPageLayout and setPageSize to record exact sizes in points from the page size's definition units, and call PageObjectsIn in newPage before the tail restarts. Its Finish code will have to use these updates. TextsFor changes too: colour emoji faces with an empty map agree with any face that has as many glyphs, so several matches are narrowed by the PostScript name's family prefix. Since PageWithBoxes tolerates a point of error, a sub-point mismatch between two sizes could pick the wrong one. How Finish matches pages to sizes still needs a look.

Tests should cover these cases. A4 written as 595 x 842 comes back with MediaBox [0 0.11 595.28 842]. Trim and bleed rectangles land in the flipped frame. A page whose size is more than a point off yields nothing. "/Type /Pages" is skipped. A non-zero MediaBox origin is refused. A tagged FontName renames both font dictionaries, while an untagged or malformed tag produces no objects.